The desktop application still hands the context the plain window prompter, so prompts never go through sheets and the sheet commands are not available in a running session. Prompting should route through sheets and the session should offer those commands, so the app matches the rest of the sheet work.

Right now UIApplication::run builds a ui::UIPrompter, passes it straight to USRContext::setPrompter, and only later, once the session and frame exist, calls setWindow on it. I want the context to see a sheet prompter instead, made by sheets::makeSheetPrompter over *prompter_. Wrapping, rather than replacing UIPrompter, keeps its window handling: setWindow still goes to prompter_ after the frame is built, and the wrapper probably sees it through its reference. The commands need a live session, so sheets::attachSheetCommands(*session_, *sheets_) runs after session_ is created.

Lifetimes matter. I declare the sheets_ member right after prompter_, so it is destroyed before the prompter it wraps. The session, declared later, is torn down before either. The header also needs a forward declaration. For tests, I want to pin down that a drop of several program files onto a toolbar with UIActionDrops asks to create exactly one action, for the first file, and runs nothing.